Saving the page as a bitmap picture (BMP, JPG, PNG or GIF) always writes it at the screen's resolution. That is too coarse for print and for many web uses. Before writing a bitmap, the user should be asked for a resolution in dots per inch. The first time, the offered answer should be 300 dots per inch, and after that the last answer used. An answer that is not a valid resolution should bring one warning and the same question again. Cancelling should write nothing. EMF, being a vector format, should not ask.

Today `exportPicture` hands the page straight to `m_output->saveRaster` with the plain `outputOptions()`, so the picture size is fixed by the screen. I want a question loop just before that call. I offer the remembered value (a new `m_pictureDpi`) through `m_ui->askText` and check the reply with `output::pictureResolution`. If the reply is invalid, I show `Err_PictureResolution` as a warning and ask again, prefilled with what was typed. If the user cancels, I return the existing `kExportCancelled` failure so no file is written. A valid reply is remembered and becomes the zoom, dpi divided by `kScreenDpi`, on a copy of the options. Scaling through zoom reuses the raster path as it is and needs no new resolution parameter in the output layer. The EMF branch is left alone.

The Output test has to follow this. Each bitmap case in `SaveAsWritesThePageAsThePictureTypeChosen` now needs a queued text answer. Giving "96" keeps the earlier expectations at screen size, and the EMF case (filter 1) gets no answer. The "/proc" failure case also needs "96" queued, or the cancel path would fire before the write error and change the message count.

New assertions pin down the new behaviour. I queue "3000" and then "300". The test should then see two questions, and exactly one message, "Msg_Tips|Err_PictureResolution". The PNG should measure about 11907/1440·300 by 16839/1440·300 pixels, within 2, for the page in twips. A further save with no queued text should leave no file. The test clears `ui.messages` afterwards, since the cancel status probably still goes through the usual reporting. I still need to check how the test fake's `askText` answers once its queue is empty, and how it records questions in `asked`.